Two test files each define the same helper for building a linear truth WCS from centre, scale, rotation and mirror. The copies can drift apart. I want one shared definition in the test support library, so every test builds its truth geometry the same way.

Two test files each keep a private copy of an identical truth-WCS builder inside the kestrune namespace. Each copy takes RA/Dec in degrees, a scale in arc seconds per pixel, a rotation in degrees and a mirror flag. It puts crpix at ((width − 1)/2, (height − 1)/2) and builds the CD matrix with the mirror applied to the first column. Both already include tests/support/truth.hpp and pull worst_grid_error from kestrune::testing. So the natural home for the builder is beside worst_grid_error in that support library, not a third copy or a header-only inline.

I move it there with its declaration and a short comment in the header. I keep the signature and the CD layout unchanged, so existing callers behave the same. In the support file I convert with kDegToRad, scaling by 1/3600 for arc seconds, in place of kArcsec and kPi/180. These should agree numerically, but I still need to check that kDegToRad is visible in that file. Each test file then drops its copy and adds a using-declaration. The existing crop and full-frame tests already cover the results.